Two kinds of failure in the running application need a clear, calm outcome. When an operation runs out of memory, the user should see a plain out-of-memory message, and the program should keep running, as it already does after other failures that no operation handled. When the settings file is write-protected, each settings change still has to take effect. The user should be told only once that the settings cannot be saved, naming the file and the reason. The file must stay as it was, and changes should last until the program ends.

The application tests share one application and run in order. The `thrower` helper fails inside `event()`: kind 0 does an out-of-range `at()`, and any other kind throws a `runtime_error`. The tests then check what `dlg->messages` recorded and that the event loop still runs. Nothing covers a `std::bad_alloc` escaping an event. Because `bad_alloc` derives from `std::exception`, the top-level handler probably treats it as a generic failure today. It needs its own catch, placed ahead of the generic one, that shows a fixed `tarvok::application::outofmemory` text. I want that text to be a constant because building a message while memory is short is exactly what should be avoided.

For the test I add kind 2, which throws `std::bad_alloc` directly. The capped-allocation helper, now in a support header, would be the other option. Under a cap, though, the dialog and Qt's own allocations could fail as well, and the test would then check the cap and not the handler. A direct throw checks only that one message appears and that it is the constant.

The settings case needs a real file the program cannot write. I use a temp dir, write "cuelen\n0\n", and `chmod` it to 0444, which needs `sys/stat.h`. I keep the current config, swap in one loaded from that path, and open a new cue list through `KNew`. Then I click two of the `cuelen` radio buttons through the event loop. After each click, `getint("cuelen")` must read the new value, so the change is kept in memory even though saving fails. There must be exactly one message, with the exact text naming the path and saying the file is write-protected. The file's bytes must be unchanged. Saving probably has to tell write protection apart from other errors and remember that it has already reported, so the second click stays quiet. Whether that memory is per file or per session still needs a look.

Edge cases: if the suite runs as root, the `chmod` may not stop writing, so that needs checking. Because the tests share state, each one clears `dlg->messages` first, and the settings test puts the saved config back at the end so later tests are unaffected.